When a sample image is picked in the image list, the whole dialog stops responding until the file has been decoded, and a wait cursor stays up for the whole time. On large files this is a noticeable hang. The design-mode full-screen viewer has the same problem every time the user steps to the next or previous sample with PageUp/PageDown/Home/End. Picking a sample and stepping in the viewer should return at once. The picture should show up once it has been decoded. A later pick should override an earlier one that has not finished.

Right now OnSampleSelected puts up an override wait cursor and calls ShowTurn and ShowSampleFile in order, then restores the cursor. All of this runs on the user-interface thread. In OnViewSample, the sample lambda builds a ViewPicture: for a file it calls LoadViewPicture synchronously, and for an in-memory picture it converts the canvas's QImage into a CxImage. designStep returns that ViewPicture, and the viewer's OnKeyDown keeps it only if its image is non-null. Both paths decode on the UI thread, which is why the dialog freezes.

The canvas is moving its decode onto a CBackgroundJob. ShowFile now reads only the header so the layout gets the right size straight away, and pixels arrive later. The full-screen viewer gets ShowFile(path, turn), which decodes on a job of its own under the shared memory budget and cancels any earlier decode. SetPicture also cancels a pending decode. Because of that, a stepped-to file no longer has to be loaded in my lambda. I turn it into show(), which returns nothing. For a file it asks the viewer to ShowFile the canvas's SamplePath and SampleTurn. For a plain picture it wraps the pixels and calls SetPicture with GetSampleSize. designStep becomes void(int), which fits the viewer's new std::function<void(int key)>. Because the decode now runs off the user-interface thread, the override cursor in OnSampleSelected no longer tells the user anything, so I remove it and leave a comment explaining that the canvas decodes on its own thread.

One ordering point matters. The old code checked HasPicture first. If I kept that order, a file the canvas is still decoding would show nothing. So the file case has to come first, and it is gated on canvas->Failure() being empty so a file that could not be read is skipped. Only the picture case checks HasPicture. When a step gives no picture, nothing is set and the last one stays on screen, which matches the old behaviour of ignoring a null image. A file, though, clears the viewer as soon as ShowFile starts. That is the viewer's documented behaviour, and I accept it. The viewer decodes the file itself rather than borrowing the canvas's pixels, because the canvas holds a canvas-sized decode and the viewer wants one fitted to ScreenBox.

There is also a second signal to handle. Since the canvas no longer knows the size synchronously, the image list will probably describe a sample after selecting it: resolution and properties come later through sampleDescribed. I connect that to ShowResolution on the batch page. The guard is that the path must equal PreviewPath(), so a late description of a row the user has already left does not overwrite the current one. Other pieces still need a look: whether CSelectImagesPage actually emits sampleDescribed, and whether ShowSampleFile handles the properties it receives before any description exists.

Tests should cover several things. Selecting a sample returns without blocking and no override cursor is left behind. A description arriving for a path that is no longer the preview is ignored. In design mode, stepping to a file starts a viewer decode (IsDecoding is true) and ends with that file shown at its turn. Stepping quickly through several files shows only the last one. A failed file leaves the previous picture in place. A non-file canvas picture is shown whole at the canvas's full sample size.